The staff-list preview opens the file and checks its header with its own sequence of steps, separate from the batch run's. The preview can therefore report an unusable or incomplete header differently from the run, or in different words. The preview should give exactly the English and Arabic reason the run would give, and it should keep showing defaulted columns and each column's role in Arabic.

ReadPreview repeats the whole opening sequence inline. It opens the CsvReader and copies the reader's Arabic error on failure. It records the format and the header, then calls MakeLayout with out-pointers and prefixes the path onto both messages. It calls MissingRequired and prefixes again. Finally it builds an English role list and an Arabic role list. MakeLayout now returns a Message and its declaration leaves columns.h, so this call site has to change anyway. Rather than patch the call in place, I want one opening routine that the preview and the run both use. That routine opens the reader, builds the Layout and checks the required columns, and it gives back a single Message that is empty on success. The path prefixing and the order of the checks then live in one place, and the preview cannot drift from the run.

After the shared call, ReadPreview copies the header, moves the English and Arabic text into p.error and p.arabicError if the Message is not empty, and returns. The header is now copied before the error check. When the open fails it is probably just empty, and the early return still happens. The layout becomes a local, so p.layout, p.format and the English p.roles are no longer filled here. Other users of those fields need a look. p.defaulted and p.arabicRoles still come from the layout.

A test should check that a missing file, a repeated or blank column name, and a missing required column each give the same English and Arabic text in the preview as in the run. It should also check that arabicRoles has one entry per header column.